The project window's description box is a multi-line box, and it accepts any amount of text. Typing or pasting goes past the field's 200-character limit, which the one-line boxes already respect. The field should stop at its limit, with a line break counting as two characters, and the box should show only what the field holds.

In the pipe grid, the current row does not look chosen. When the program moves to a row that is out of sight, for example after the pipe table is rebuilt, that row stays hidden. It should be selected from the current column to the last, and it should come to the top of the grid.

Today `ControlBinding::push_text` reads a QPlainTextEdit's plain text and turns each "\n" into "\r\n". It then pushes the whole string into the control. A QLineEdit enforces the field's maximum length itself, but QPlainTextEdit has no length limit of its own. Pasting 150 a's, a newline and 100 b's therefore stores 252 characters in the description. My fix goes in push_text. When `max_length` is set and the converted text is longer, I cut it to the limit. I drop a trailing lone '\r' so the cut never splits a line break. I also drop a trailing high surrogate so no half character is left. Then I write the shortened text back into the box and put the cursor at the end. The write-back happens under `QtHost::Applying`, so it does not start another push.

For that paste, the field should hold 150 a's, "\r\n" and 48 b's, which is exactly 200 characters. The box should show 199 characters, because there the break is a single "\n". Typing two more characters must leave the field at 200. The test loads `frmProjectNOAA` with no project open, and the controls are still built, so I catch the load failure. It pins down these three numbers.

The model has a related flaw in `Control::replace_selection`. It cuts the inserted string at `room` bytes, and that can land inside a multi-byte UTF-8 character. I want the cut to move back while the byte at the cut point is a continuation byte. A character that does not fit whole is then left out. The control test should cover two cases. With two bytes of room and two "é", exactly one "é" goes in. With one byte of room, nothing goes in.

In the grid, `apply_grid_position` only calls `setCurrentIndex` when the index differs from the current one. It never selects anything and never scrolls. So after a rebuild, the pipe that was last worked on can be current but invisible. I want it to always select the range from the current cell to the last column of that row, using ClearAndSelect, and only when the selection differs, to avoid churn. When the current cell actually moves and the row is not fully in the viewport, the row should be scrolled to the top. A row already in sight must stay put, so moving down within the view does not jump.

A table whose window is not shown yet has no useful geometry, so scrolling it now means little. Once the window shows, the table lays itself out from its top. For that case I post a zero-delay timer on `guard_`. The callback checks `alive_`, the table pointer, and that the row still exists. It then scrolls to the top first, and scrolls the row to the top only if it does not already show. Moving only when the row is out of sight is better than always putting the row at the top, because it avoids jarring jumps during ordinary moves.

The binder test fills 60 pipe rows below a header. It checks a selection of "0,1-0,2" after setting row 1 and column 1. A click on the third row should give row 3 and a selection of "2,0-2,2". Moving to row 50 from the top should put model row 49 at the top. Row 52 should leave the view where it is. Moving to row 30 while the window is hidden should leave 29 at the top once it shows.